In the preview-synchronisation plan window, the column that says why each entry gets its action sits at the far right, after the long PC and handheld paths and their size and time columns. Users have to scroll sideways to see why a file will be copied or left alone. The reason should sit right beside the action.

`ShowPlan` fills each tree item in this order: key in 0, action in 1, PC path, size and time in 2 to 4, EPOC path, size and time in 5 to 7, and the reason in 8. The size columns, 3 and 6, are right-aligned. The paths are long and the times are wide, so the reason column is usually off screen. I'll change the logical order so the reason text sits in column 2. The PC path, size and time then move to 3 to 5, and the EPOC ones to 6 to 8. The right-aligned size columns become 4 and 7. The column count stays the same, so the loop over `kColumns` after the items are built does not change.

I could instead move the header section visually and leave the logical indices alone. But that splits the visible order from the indices the code uses, and every later reader would have to keep both in mind. Reordering the data itself is clearer. The header labels are probably set up elsewhere with the same indices, so I need to check that they follow the new order. Otherwise the titles will no longer match the data. A test should check that column 2 of a row holds the reason string and that columns 4 and 7 are right-aligned.